In the order detail page, the deposit line dialog closes as soon as "remove" finishes, even when the line was not removed, for example when the user declines the confirmation. The dialog should stay open unless the line is actually gone, matching how "save" works.

`depositLine` takes a `remove` callback that returns `QCoro::Task<void>`. Its button handler awaits that task and then always calls `dialog.close()`. `save` already answers whether the dialog may close, so `remove` should do the same and return `QCoro::Task<bool>`. In `openLine` I need that answer, but `Orders::removeLine` returns `Task<void>` and probably handles the confirmation inside. Changing its signature would affect every other caller, so I infer the result from the order instead. I record `details().size()` before the call. Afterwards I report success if the current order has become null or if its detail count has dropped. The null case covers removing the last line, where the emptied open order is dropped.

The work runs in an immediately invoked coroutine lambda that takes the index as a parameter. A parameter is copied into the coroutine frame, whereas a lambda capture would dangle once the outer callable is gone. The `self` capture is no longer needed. A test should edit a deposit line and then remove it through the dialog. It should check that the dialog closes and that `currentOrder()` becomes null.